The ternary that reads a counter's value in Plan::measure_general is laid out so the continuation lines line up oddly. It does not match the project's formatting style and will probably be flagged by the formatter. Reformat it without changing what it does.

In measure_general, the count for a counter is a single conditional expression. When counter.shape.plain() is true it calls read_plain_pattern, and otherwise read_shaped_pattern with the shape. Right now the condition sits on the declaration line, and the two branches are indented to an arbitrary column under it. That is not what the project's formatter probably produces for a line this long. I will break after the equals sign, put the condition on its own line, and indent the two branch operators one step further under it, which is the usual clang-format result.

Nothing about the behaviour changes. The same functions run on the same arguments, and the overflow-checked product into count_bits after it is untouched. No other code needs to change. No new test is needed, though the existing tests for measure_general should still pass, and a formatter check should now come back clean for this block.